The main window has no preferences dialog or full-screen window attached to it, so menu commands and keys that should open them have nothing to reach. The main window should own one of each, created when it starts and kept for as long as it lives.

Right now the TForm1 constructor builds the menus, restores settings such as the save filter index (Settings.Save, which selects a SaveDialog1 name filter only when it lies between 1 and the number of filters), and then stops. No preferences dialog or full-screen window is ever made. I want the header to hold two std::unique_ptr members, Form2 (TForm2) and Form4 (TForm4), forward-declared there and stored in the public section beside the menus, because command code such as the new commands source will reach them through the main window. Owning them this way means they die with TForm1 and nothing has to be freed by hand.

I create them at the very end of the constructor, the preferences dialog first and then the full-screen window. Both take *this by reference, so the main window has to be fully built, settings included, before either one reads from it. Building them lazily on first use is another option, but it would mean a null check in every caller. Tests should confirm that both pointers are non-null after construction and that tearing the main window down does not crash.